Every database accessor that borrows a pooled connection opens with the same four lines: check whether the connection is usable, log "Open the database fail", and bail out with that function's failure value. The rollout-plan table code has five copies, and the same block repeats across the device table, upgrade decisions, rollout queries, the device editor and schema preparation. The copies invite drift in the message text and make each accessor noisier than it needs to be. I want the check and its log line defined once, with each accessor keeping exactly its current failure result and log output.

Right now each accessor in Tab_RolloutPlan (load, replace, change, listedPosition, packageIds) builds a PooledConnection, calls isUsable(), and if that is false logs "Open the database fail" through qDebug before returning. The return value differs by function: load and change return Result::Failed, the others return false. Only the guard itself is duplicated. What follows it differs per function, so the fix belongs in PooledConnection and not in each table class.

I'll add a checkUsable() const method to PooledConnection that calls isUsable(), returns true when the connection is usable, and otherwise logs the same message and returns false. That source file then needs QDebug included. I'm keeping isUsable() as a silent query, because some caller may want to test the connection without logging, and I don't want to change that behavior. I considered a macro that returns early, but it would hide the differing return types and control flow. A bool helper lets each site write its own one-line early return, and the function's failure value stays visible there. Callers like updateRow in the device code, which also sets *failed, and DbSchema::prepare, which picks Unreachable or Failed from the pool state, keep their braces and extra logic, and only the log line goes away.

The sweep has to be complete. Any accessor that keeps its own qDebug and also calls checkUsable() would log twice. Tab_RolloutPlan, Tab_UpgradeDecision, the device-info functions, RolloutQuery, DeviceEditor and DbSchema all need converting, and I should grep for the old message text to catch any copies left over. A test should cover an unusable connection: each accessor should still return its failure value and emit the message exactly once. With a usable connection, checkUsable should return true and log nothing.